TSpeedButton and TPanel each hand-draw the same one-pixel 3D bevel from raw system colour codes such as 0x80000014 and 0x80000010. The two copies can drift apart and are hard to read. Both widgets should draw their edges through one shared routine with named colours, while looking exactly as they do now.

Right now TSpeedButton::paintEvent, when the button is hot or down, picks a light and a dark colour from raw codes with toQColor. When it is down it swaps them. It then fills four one-pixel strips: top and left in the light colour, bottom and right in the dark colour. TPanel::paintEvent fills the same four strips with the same two codes, always raised. The only difference is whether the colours are swapped, so I'll move this into a drawBevel helper in widgets/Bevel.h. It takes the painter and a rect, and by default light is ButtonHighlight and dark is ButtonShadow.

I'm using a single helper with optional colours rather than a "sunken" flag, because callers can then pass any pair. The pressed button passes ButtonShadow then ButtonHighlight. The helper has to keep the exact geometry: light strips of width-1 and height-1, dark strips full length, so the corner pixels are unchanged. A test should render both widgets and compare edge pixels and corners against the old output, hot and down states included.